If a session's images folder is deleted while recording continues, for example by the user in a file manager, a screenshot or pasted image can no longer be saved. Writing an image should still succeed in that case, so that captures taken mid-session are not lost.

ScreenshotService::writeImage builds a QDir on imagesFolder and picks the next free number with nextNumber. It then tries up to maximumNameAttempts names. None of this recreates the folder. The folder is probably made when the session starts, and if it disappears later every attempt fails, so the capture is lost. The fix is to call Storage::ensureDirectoryExists(imagesFolder) at the top of writeImage, before the numbering and the name loop. I am adding the same guard in writeEndAndTranscript before Session.md is written, for the same reason.

I put it inside writeImage rather than at each caller because that one spot covers every image kind, whatever path it arrives by. If the folder cannot be created, I expect ensureDirectoryExists to throw an Error that callers already handle, but I still need to confirm that. An existing folder should be left as it is. A test should delete the images folder partway through a session, write an image, and check that the file lands under the first expected name.